In the About box, pressing Enter does not close the dialog. Instead it opens the home-page link in a browser, because the hyperlink holds the keyboard focus when the box appears. Users expect Enter to act as the OK button, the same as in any other small information dialog. Opening a web page by accident is jarring. The box should open with OK focused and as the default item, so that Enter dismisses it with OK. This should stay covered by a test that drives the real keyboard.

The CAboutDlg constructor builds its texts, the home-page hyperlink and an OK button. It adds OK last with wxALIGN_CENTER | wxBOTTOM, then calls SetSizerAndFit and CentreOnParent. Nothing sets the focus, so the first focusable control in tab order gets it when the dialog is shown, and that is the link. Enter then reaches the link, which opens the URL instead of ending the modal loop. OK being the default item does not help while another control holds the focus and takes the key.

I could reorder the controls so OK comes first in tab order, but that would change the layout or the navigation order for no good reason. Setting the default item alone does not stop the focused link from consuming Enter. The simplest fix is to call ok->SetFocus() at the end of the constructor, with a comment explaining why the link would otherwise win. I still need to confirm that wx keeps a focus set before ShowModal on this platform. The test will check that.

The test should use the real input path, not call EndModal or post a command event. Inside a WhenShown callback it records wxWindow::FindFocus() and checks that GetDefaultItem() is the OK button. It then raises the window and focuses it through GDK, pumps briefly, and sends WXK_RETURN with wxUIActionSimulator. If the dialog is still modal after a bounded wait, it ends it with wxID_ABORT so the run cannot hang. It expects ShowModal to return wxID_OK and the focused window to be OK.